A key file whose first line is a title saved by an older editor (for example Latin-1), or one with odd bytes after the group-name line, is rejected today and reporting stays off. Only the second line should decide, and the header comment should say so.

Right now parseKeyFile rejects the whole buffer if it is over kKeyFileReadLimit, contains any NUL byte, or fails to decode as UTF-8 anywhere. Only then does it split the decoded QString into lines. A first line the program never uses, or anything after the second line, can therefore disable the file. I will keep the size check on the whole buffer and move the line splitting to the raw bytes in takeLine. CR and LF are single ASCII bytes that never occur inside a multi-byte UTF-8 sequence, so splitting before decoding is sound. The NUL and UTF-8 checks then apply only to the second line. I prefer this to decoding everything with replacement characters, because that would also hide real damage on the group-name line. If nothing follows the first line, the function returns an empty KeyFile.

The header comment still promises that any NUL byte or invalid UTF-8 is rejected, so it has to say that the first line is skipped unread and nothing after the second line is read. While I'm here, the length rule should count characters through toUcs4, not UTF-16 units. Tests should pin several cases. A Latin-1 or binary first line is accepted. NUL or invalid UTF-8 on line 3 is ignored. The same bytes on line 2 are still refused. Characters outside the BMP count once at the length boundary. The reading side probably also needs a look so that a FIFO of that name reads as no key file rather than blocking.